The memo only keeps its long-run pieces in order for the edits it knows about: typing, Backspace, Delete, Enter, cut, copy, paste and drag and drop. Input-method commits, other menu commands, and some mixes with undo and redo can leave a piece mark in the wrong place or a run longer than two pieces. Then value(), the shown lines or the undo steps stop matching what a plain editor would give. Whatever changes the text, the memo should stay in order, keep the same undo and redo steps, and never show a line the value lacks. Tests should also be able to use shorter pieces.

Today the memo guards its pieces one editing path at a time. keyPressEvent handles the keys. deleteBackward and deleteForward step Backspace and Delete over a piece's break. contextMenuEvent rebuilds the menu's actions, and insertFromMimeData cuts pasted text with insertInPieces. After an edit, keepPiecesShort calls cutLongRuns, which cuts a paragraph whose run has grown past two pieces. Any way of changing the text that is not on that list gets no repair. An input-method commit goes straight into the document. So can other menu commands, or an undo that lands between two repairs. Each of these can leave a mark in the middle of a paragraph, a mark at the memo's start, or a run of three or more pieces in one paragraph. Once that happens the promises in the header no longer hold.

I would rather enforce this from the document's state than from each event. Whenever the text changes, I put the paragraphs around the change in order again and join that work to the same undo step. Then every state that undo or redo can reach is already in order, and undo and redo never have to edit anything themselves. That is why deleteBackward, deleteForward, cutLongRuns and keepPiecesShort go away. It is also why contextMenuEvent no longer needs overriding. I still need inputMethodEvent and dropEvent, because those two decide where the cursor lands and where the dropped text ends up. The rule for "in order" is now written down exactly. A mark may only open a paragraph, and only between two characters that show on the same line. A blank counts as one of these, since a line may end there anyway. There is never a mark in the memo's first paragraph, and no run is longer than two pieces.

For the repair I collect the changed range from the document's signals with noteChange. Two cursors, changedFrom_ and changedTo_, follow later edits, so the range stays right until restoreChanged runs. restorePieces works on the paragraphs from the one before the change to the one after it, which paragraphsAround returns as one string with U+2029 between them. keepsPieces checks in advance whether a replacement would leave things in order. If it would, there is nothing to repair and nothing to add to the undo step.

There are a few flags to handle. restoring_ stops my own repair edits from being noted as fresh changes. loading_ keeps setValue from going through the per-edit path. dropping_ and dropped_ keep track of the text a drop put in, so the cursor ends up after it. The cursor and the anchor must never rest just before a mark. A selection that holds nothing but a piece's break counts as no selection. Backspace after a break, or Delete before it, removes the real character beyond the break. A word deletion, however, may stop at the break.

pieceStarts currently cuts when `run++ == kUnbrokenRun`. I am changing it to take the piece length as a parameter and cut at `run >= piece`, so a runBefore that is already past the length still cuts. The constructor takes pieceLength, which defaults to kUnbrokenRun, and exposes it through pieceLength(). That lets tests use short pieces instead of laying out thousands of characters. The header needs QTextCursor for the new members.

Tests should use a small piece length. They should feed in random sequences of keys, input-method commits, pastes, drops, undos and redos, and compare value() with a plain QPlainTextEdit that gets the same input. The number of undo steps should match as well. After every step the text should pass the order check, and shownLines() should never show a line that the value lacks. Undo and redo should give back marks together with the text around them.